A location typed as host:/path or as an inet:// style URL still gets switched to a local connection, and the user is prompted, when the host is localhost and a server runs here. That overrides an explicit choice to connect over the network. Those forms should always connect over TCP, with no prompt.

Right now `ResolveDatabaseLocation` treats every location that `SplitServerPath` splits as a candidate for a local connection. If `IsLocalHostName(Server)` holds and `Ask(Probe, ...)` agrees, `Protocol` becomes `TProtocol::Local`. That fits \\server\path and server:C:\path, where "localhost" is probably just a loose way of naming this machine. It does not fit localhost:/path, an IPv4 or bracketed IPv6 host with /port, or an inet://, inet4:// or inet6:// URL. Those name a network endpoint deliberately, so they should stay TCP and never trigger the probe.

I can't tell the form from `Server` after the split, because the split rewrites the \\server form in place. So I classify `Location` with `ClassifyLocation` before splitting. Only the Network and DriveServer forms may become local. Because `mayBeLocal` is checked first, the probe is never asked for the other forms.

Tests should pin down:
- TCP with no probe call for localhost:/path, localhost/3050:/path and inet://localhost/...
- Local when the probe agrees for \\localhost\path and localhost:C:\db.
- Bare paths still taking the existing non-server branch, which I leave alone.